When report text drawing is given a pulse that can halt it, a single line too long to draw at once is probably not stopped between its parts. It seems to keep drawing every remaining part after the pulse says to stop. For a letter under a huge pile of combining marks, those extra parts darken the marks. A stop should end drawing right after the last part drawn.

The drawing path already checks the pulse during work inside a text; pulseStopsTheWorkInsideAText counts three asks and expects a blank image. The case I still need to handle is a line that runs on and is split into many parts, each painted on its own, all on the sheet. I suspect the pulse is asked only around whole lines or during layout. If so, once one part of such a line is painted, nothing asks again until the whole line is done. The fix I want is to ask the pulse between the parts of a run-on line. That is finer than stopping the line as a whole, and it leaves everything already painted untouched. I still need to look at how the parts loop is structured before settling where the check goes.

For the test I use one 'a' followed by a million U+0301 marks, drawn word-wrapped into a 500 by 300 rect on a white 600 by 400 image, with Qt::TextDontClip so every part lands on the sheet. The pulse returns true while the image still equals the blank copy. The first time anything shows, it saves a copy and returns false. The test then checks that a stop happened, so the saved copy is not null, and that the final image equals that copy exactly. Any part drawn after the stop would darken the overlapping marks and break the comparison. I also have to declare the new slot alongside the existing ones.